Writing out each line of JSON costs more than it should. Writers ask the output buffer for room for every field of every line, and each request does more work than a single comparison. The JSON writer also needs to keep the output position itself for the length of one line and then give it back. The buffer should allow both, with no change to the bytes written or to when blocks are flushed.

Today OutputBuffer keeps its free room as an index, `used_`, plus `capacity_`, against `data_`. Room compares `capacity_ - used_` with n and then returns `data_.get() + used_`. Advance and AdvanceTo move `used_`, and AdvanceTo turns a pointer back into an index by subtracting the base. That is arithmetic on every field. I'll keep two pointers instead: `next_` for where the next byte goes and `end_` for the end of the room. Then Room is one comparison of `end_ - next_` with n and returns `next_` directly, and AdvanceTo just stores the pointer. I also add End(), so the JSON writer can take the whole room at Event, write the line into it, and hand `next_` back through AdvanceTo at EndEvent. AdvanceTo's parameter becomes a non-const `char*`, since that value is now stored as the write position. The alternative is to leave the buffer as it is and cache only in the writer, but the writer still needs the end of the room, and the buffer's own Room is hot for other writers too.

LineDone needs the used count, so a private Used() works it out from `next_ - data_.get()`, and the threshold compares the same way as before. Grow, Flush and the constructor still need a look: all of them must set `next_` and `end_` from the new storage. Grow in particular has to rebase both pointers after it reallocates, or they dangle. Tests should pin down that a line longer than a block is written intact, that blocks are flushed at the same points as before, and that two writers taking turns a line each produce the right output.